The JSON events written under --events must always be valid UTF-8, whatever bytes a shapefile path holds. Invalid input such as a stray byte or an encoded UTF-16 surrogate must be replaced with U+FFFD, one for each bad byte. A valid character, including the last one there is (U+10FFFF), must come out unchanged. Programs reading the events depend on this.

The events test today uses a folder name with a quote, a tab and a single 0xFF byte, and expects the escaped quote and tab plus one U+FFFD. That shows the rule for a lone stray byte. It leaves open the edges of the UTF-8 range. A four-byte sequence at the top of the range (F4 8F BF BF) must be kept. A three-byte form that encodes a surrogate (ED A0 80) looks well-formed by shape but is not valid UTF-8. A check that only counts lead and continuation bytes would probably let the surrogate through, and a check with an off-by-one upper bound could reject U+10FFFF. I still need to look at how the escaper decides validity.

I am keeping the one-U+FFFD-per-byte rule the comment already states, not one replacement per bad sequence, so a stray byte and a surrogate are handled the same way. For the surrogate, ED may only be followed by 80–9F, so A0 already fails. Each of its three bytes becomes a replacement. The test adds U+10FFFF and the surrogate to the folder name and expects the name to come out as the character itself followed by three U+FFFD.